The startup reminder reads its settings file only up to a size limit, and a bigger file is replaced with a fresh one. Today that limit lives privately in the startup code, so tests cannot refer to it, and the only test of it uses a file far past it. Nothing pins down the edge. A file exactly at the limit must still be read, so a due day there still asks. A file one byte over must not be read at all, not even for its day, so nothing is asked. A later change could then not move the boundary by one without a failing test.

The startup code reads the settings file through ReadSmallFile, which refuses anything over kMostSettingsBytes (256 KiB), a constant in an anonymous namespace. The check is bytes.size() > kMostSettingsBytes, and on Unix st.st_size > kMostSettingsBytes, so exactly the limit is allowed. The existing settingsThatDoNotRead test covers one too-big case by appending 300 KiB of ';'. That proves a large file is not read, but an off-by-one in either comparison would pass unnoticed. I am moving the reading into a shared fileio::ReadSmallFile, so the boundary deserves a test now.

I expose the limit in the header as modHelp::MostSettingsBytes, an inline constexpr qint64, and ReadSmallFile passes it to the shared reader. The test can then be built from the real value instead of a copied 256 * 1024 that could drift. I add a size column to the data. After the day and the bad bytes are written, the file is padded to that size with a comment line of semicolons, "\n;" followed by the rest, which QSettings ignores. A QVERIFY checks that the file ends up exactly that size whenever a size is given. The existing rows pass 0 and stay as they are.

The two new rows use a due day (20 days back) and no bad bytes. At exactly MostSettingsBytes, the file reads whole, the reminder asks, and the stored day becomes today. At one byte more, the file counts as too big, so the due day is never seen. Nothing is asked, and the replacement file holds today. That second row is the one that shows the day is not salvaged from an oversized file, so I extend the comment above the data function to say so. The padding must not go negative, but the day line is far smaller than the limit, so it stays positive.